Reaching the end of the game does nothing today. The ending scene is entered, but it draws nothing and never advances, so the player is stuck on a dead screen with no closing story, no final score and no way back to the title. The ending should play its picture sequence the way the opening does, with some pages advancing on their own and others waiting for Decide. It should show the play statistics on the score page, fade between pages and switch the music at the right point. It should then save the finished game and return to the title screen.

At the moment `enterEnding` and `endingFrame` are empty bodies. The opening above them already does the same kind of work: it loads `storyPicture`, uses `loadInto`, fades through `fadeFrom`/`fadeTo` with `runFade`, `pendingFade` and `fadeHold`, and steps `openingPage` on Decide. Whatever switches `scene` to `Ending` therefore lands in a scene that never draws, never advances and never exits. That is the whole bug. Nothing is broken in the existing code; the ending was simply never written.

The ending differs from the opening in one way that shapes the design: its pages are mixed. Some advance after a fixed number of frames and some wait for Decide. Even the Decide pages need a short lockout so a held button from the previous page does not skip straight through. Writing twelve branches by hand would repeat the same fade-and-load block everywhere. Instead I describe each page with a small table entry holding the advance kind, a frame count and the next image path. A null path marks the last page. The frame logic then stays uniform: draw the picture, count frames, decide whether this page is ready, and if so capture the old frame, load the next image, clear, capture black, run the fade and hold the action buttons. The timer is capped at 9999 so it cannot overflow while the player idles on a Decide page. The table index is clamped to the last entry as a guard against a bad `endingPage`.

Two pages need extra behaviour. The score page has to draw the statistics overlay on top of the picture, so `drawPlayStatistics` is called when `endingPage` equals the score index. The play-time text has to be current before that page shows, so `updatePlayTimeText` runs on the transition into it, which is when page 9 advances. Leaving the score page stops the music through `playBgm` with an empty name. This is probably the intended quiet for the final picture, but it needs checking against `playBgm`'s semantics.

Finishing the ending means setting `mapName` to floor 100, pointing the ending door link `doorLinks[99][1]` at 101, and saving to the current slot. That way a reload reflects completion. After that the scene frees the picture, resets the counters and start menu, and enters the title. This needs `frame/save.h`, `menus/statistics.h` and `scenes/title.h`. I should confirm that `saveSlot`, `slotNumber`, `resetStartMenu`, `enterTitle`, `drawPlayStatistics`, `updatePlayTimeText` and `holdActionButtons` have the signatures I am assuming.

On entry, `enterEnding` fades whatever was on screen to black and starts the ending BGM. It then arms a pending fade-in onto the black page, resets the counters and sets `scene = Ending`. The first table entry is a timed step off that black page. Because the timer is reset on every transition and the comparison is strictly greater-than, a page with count 60 advances on its 61st frame. Tests should pin that down, along with the fact that Decide is ignored until the lockout passes.

A test should walk the scene through all twelve entries and check several things. Timed pages advance without input. Decide pages do not advance early even with Decide pressed. The statistics draw only while on the score page. The final Decide leads to the save with map "100" and the door link set, then to the title scene with `storyPicture` back at -1 and both counters at zero.